Opening a studio whose stored profile ("workspace") or settings ("ajustes") text has gone bad, such as bytes that are not UTF-8 after a damaged sector or JSON cut short, should not block the studio. The store already sets damaged documents aside elsewhere. At opening, such a file should pass the integrity check and open normally. Both documents should count as present, so they are never read, reseeded or rewritten. The column's JSON check must still be in force on the connection afterwards. Users should not lose access to a whole studio over one bad row.

When a studio opens, the file gets an integrity check and the profile and settings documents get seeded if they are missing. The documents column carries a JSON check. SQLite's plain PRAGMA integrity_check probably also evaluates CHECK constraints, so one row whose text fails that check would make a sound file look corrupt. The opening would then report an error in erro_banco, or the studio would be refused. Restore already has this concern, and it is moving to a file-integrity helper, integridade_do_arquivo, instead of the raw pragma. Opening probably needs the same helper. The seeding step also has to decide "present" by whether the row exists, never by parsing its text. Otherwise an unreadable profile would count as absent and be written over, or would make the seeding fail.

I keep the constraint and look at the file structure only during the check. I do not weaken the column or skip the check altogether. The risk is that the check's relaxation leaks, leaving ignore_check_constraints on for the connection the studio then uses. So the test must prove the column check is back on after opening. Inserting a row whose text is "{" must fail.

The test writes both documents with abrir_banco and ignore_check_constraints on. The profile text has a lone 0x80 byte. The settings text is a truncated object. Both rows are at version 1. Then abrir_estudio_ativo is called. The test asserts a banco comes back and erro_banco is empty. It lists every row in id order and checks the table holds exactly these two rows, byte for byte, still at version 1, with nothing seeded beside them. Last, it checks that an invalid-JSON insert is rejected. The test sits next to the existing seeding test, which already shows that seeds never overwrite.